The file stage can now replace a file in one of two ways: by swapping the new file with the old one in a single step where the file system offers that, or by the older sequence of renames where it does not. The shared tests that fail every operation in turn, and that cut a run short at every operation, still cover only one way. A fault on the swapping path could leave the product half replaced and go unnoticed. Both tests should run every mode the system supports and hold each to the same promise: restored, or finished at the next start.

Today EveryFailedOperationLeavesTheTargetAsItWas makes one successful run, records its operation names and count, finds the commit point as the position after the last WriteFileDurably, then reruns the stage failing operation 1, 2, and so on up to the total. Before the commit point it expects a false result, an unchanged tree and no journal. After it, it expects success and a clean tree once RecoverFileStage runs. CutShortAtEveryOperationIsFinishedAtTheNextStart does the same with CrashAt, reads the journal to see whether it was committed, runs recovery, and counts cuts that left old and new files side by side. Both tests take whatever path the fake file system's ExchangeFiles happens to offer, so only one replacement strategy is checked.

The fake now has a NoExchange switch that makes ExchangeFiles answer as a file system without the step does. I want each test body wrapped in a loop over SwapModes(), setting files.NoExchange to the opposite of the mode. I keep the whole baseline inside the loop rather than computing it once, because the operation sequence differs between modes. Swapping has no rename of the old file aside, while renaming has an exchange attempt that is refused. So names, total and the commit index must come from that mode's own successful run. For the same reason I reset Operations and OperationNames at the top of each pass, so the second mode's baseline does not pile onto the first one's.

I also want the baseline to check that the mode really took hold, otherwise the loop could run the same path twice without anyone noticing. I count ExchangeFiles in the recorded names. When swapping, both replaced files are swapped, so the count is two. When renaming but swaps are possible on this system, the stage should ask once, be refused, and not ask again. Where SwapModes() has only one entry, probably because the system cannot tell files apart by identity, the stage should never ask, so zero. That expression leans on SwapModes() returning more than one mode exactly when swaps are supported. I need to confirm that in its definition.

Edge cases: ExchangeFiles is counted as an operation, while IdentityOf is exempt like the other existence tests. That means the fail and crash sweeps reach the exchange itself. A failed exchange before the commit point must still leave the tree as it was. A crash after one file is swapped and before the next must be undone from the journal, which now records the kept identity for swapped files. The halfDone check moves inside the loop and is tagged with the mode. Each strategy must actually produce a visibly half-done state at some cut, or the crash sweep proves nothing for it.

The failure messages need the mode as well. The "where" string gains ", swapping" or ", renaming", so a failure at operation n tells me which sequence it came from. FailOperationAt and CrashAt are still cleared after each run as before.

Alongside this, the POSIX kill test should get the same loop. It stops at the third move, counting both RenameFile and ExchangeFiles. The journal tests need to cover the Kept field, an older journal form without swaps, and out-of-range identities. The journal parser and the stage's recovery code also need a look, to confirm that they handle a half-swapped set of files.